The triangle form sizes its given and result boxes using its own private sample of the widest number a result can be. That sizing rule belongs in the shared box helpers, so every form sizes number boxes the same way and the sample can't drift between forms.

Right now TreugForm keeps a file-local constant, kWidestNumber, a sample string of the longest result. For each given and result QLineEdit it passes that string to common::boxWidthFor to get a fixed width. Other forms that show numbers probably need the same width. If each one keeps its own copy of the sample, the copies can drift, and boxes on different pages end up different widths. So I move the sample into common behind a numberBoxWidth(box) helper. The form then just asks for "a number box's width" and keeps the comment explaining why given boxes share the result width.

In the shared module, numberBoxWidth should probably be built on boxWidthFor with the same sample string, so widths don't change here. Other forms that copy this pattern still need checking and switching over. A test should pin down that numberBoxWidth matches what boxWidthFor gave for the old sample, so the triangle form keeps its layout.